Reading a large Japanese UTF-8 text costs two full passes today: detection checks every byte for valid UTF-8, then decoding walks the text again. Reading should be cheaper, but a text that turns out not to be UTF-8 only near its end must still be read as Shift_JIS.

Today the document reader and the input decoder each call EncodingToRead, then StartText and DecodeText. DetectEncoding runs FindInvalidUtf8 over all the bytes before it settles on UTF-8. The decoder then decodes the same bytes again, one three-byte character at a time through Cp932CodeOf. I want detection to look only at the first 64 KiB and let decoding be the full check. A character cut at that boundary counts as valid. If the text was detected as UTF-8, no encoding was named, and decoding fails as Malformed, I detect again with the UTF-8 test off and decode once more. A named encoding that fails still fails. Both callers move to one CCodec::ReadText. I also want the decoder to convert runs of three-byte characters in one go.

The test needs a text longer than 64 KiB, about 70000 bytes of valid three-byte characters. I try two tails: a stray FF, and a character cut short at the end. For each, DetectEncoding with its plain argument must still read the whole text and answer ShiftJis. ReadText must succeed and report ShiftJis, and the same text without the tail must come back as Utf8.